The playback (search) window only lets me pick a time of day by typing hour, minute and second and pressing Go, and it never shows where in the selected day playback currently is. I want a timeline of the selected day under the video, as wide as it, with a marker at the playing time. Clicking or dragging on it should jump to that time exactly as Go would, and it should only be usable when Go is. The live panel is gaining instant replay, which opens playback windows. So a playback window must not offer replay itself, and it must say when it is ready to take a request.

Today SearchDialog places m_viewBox directly in ui_->panelLayout, and the only way to seek within a day is the three text fields plus m_goBackButton, which end in goBackButtonPressed and searchTransfer(play::kPlay, t). showPlaybackTime runs every half second. It picks the time to show, moves the calendar to the day being played and writes m_textField_Time. resetSearchControls zeroes the fields and sets whether Go is enabled. Nothing draws the day, so the user cannot see the position or click to a point in it.

I'll add the day timeline as a child widget. I'll take m_viewBox out of panelLayout and put it into a vertical column with the timeline beneath it, then insert that column at the same index with stretch 1 so the surrounding layout keeps its shape. The timeline gets its day from m_calenda->getSelectedDate() in both resetSearchControls and showPlaybackTime, and its marker from the same `shown` value that fills the time field, so the marker and the text can't disagree. When controls are reset with Go disabled, I set the marker to 0, which probably clears it. Rather than have the panel toggle the timeline's enabled state at every place Go changes, the timeline follows m_goBackButton's enabled state itself. That satisfies "enabled exactly when Go is" without extra bookkeeping.

A click on the timeline yields seconds into the day. I could compute a DVR time from the selected date and call searchTransfer directly. Instead, goToTimeOfDay writes hours, minutes and seconds into the fields and calls goBackButtonPressed. That way the field parsing, the date and time-zone arithmetic, and anything else Go does stay on one path. It also leaves the typed fields showing what was chosen. The split uses kSecondsPerHour, then the remainder over 60, then seconds modulo 60.

Main_Dialog now defaults replays_ to true for live panels. A playback panel is where a replay ends up, so the constructor sets replays_ to false, and offersReplay() then stays false and no replay entry appears for it. A replay window also needs to know when it can safely send its seek. I'll add a sessionReady signal, sent once per session when the panel is Connected and the session has reported its first non-stopped play state (every channel logged in). These two events arrive in no fixed order. The Port posts onPlayState to the main thread, and it may land before or after panelStateChanged reaches Connected. So sessionPaused_ is set in the play-state handler whether or not the panel is connected yet, and announceWhenReady is called from both places. It is guarded by readyAnnounced_ so it fires only once. Both flags are cleared on Connecting, so a user reconnect re-arms it. I'll also emit timeLineAnswered after the calendar has received onTimeLine, inside the same queued lambda, so whoever waits on it sees the calendar already updated.

The header comment should describe the timeline, the new slot and the two signals. The header needs the day_timeline include and a timeline() accessor for tests.

Tests should pin down several things. A click at a given offset puts the right hour, minute and second in the fields and issues the same play request Go would. The timeline is disabled whenever Go is. The marker and day track showPlaybackTime. sessionReady is sent exactly once and only after both Connected and a non-stopped play state, in either order, and never for a kStopped report alone. It fires again after a reconnect. timeLineAnswered comes after m_calenda has the window. offersReplay() is false on SearchDialog.